Making a cell without the overlap check only works by setting err.detail to -1 before the call. That hidden signal through the error object is easy to miss or leave set by accident. Callers want to say directly, in the call, whether the overlap check applies. Default behaviour stays the same.

Right now CellStore::makeCell reads err.detail on entry, and a value of -1 means it skips findOverlappingCell. The level reader uses this twice: in completeCell, and for placeholder targets in keepStoredForm. The compiler uses it for placeholders, and so does one test. The error status is doing two jobs, as an output and as an input mode. Any caller that hands in an ErrStat still holding a stale detail of -1 would skip the check without meaning to. I'm replacing that signal with an explicit OverlapCheck enum, with the values Check and Skip, as a real parameter.

I'll keep the existing five-argument signature as an inline overload that forwards Check, so ordinary callers don't change. Every place that sets detail to -1 has to pass Skip, and the comment on the declaration should move to the new overload. The test needs to pin two things: without Skip the overlapped place is refused with code 16, and with Skip it is accepted with no failure.